The program can only share the real X display, so a run on a machine with no display, such as a headless test or bot session, has nothing to share. I want a `--screen virtual:WxH` command-line option that shares a virtual screen of that size instead. A missing value should be reported as a usage error.

Today ParseCommandLine recognises a fixed set of value-taking long switches: --mic, --speaker, --events and --commands. For each one it points `target` at a QString field in TCommandLine and takes the value either after `=` or from the next argument. An empty value produces the error "%1 needs a file name". I can fit the new switch into that same chain by pointing `target` at a new Screen field. I won't write a separate parsing branch for it, because the inline and next-argument handling already works. The catch is the error text: a screen spec is no file name. So when `target` is the Screen field and the value is empty, the message should say it needs virtual:WIDTHxHEIGHT. The parser does not validate the spec's format here. That is probably left to whatever chooses the backend from the string in main.

The help text needs a line for --screen, because a test checks that every switch is named there. Tests should check three things. "--screen virtual:640x480" fills Screen. A bare "--screen" yields exactly one error and does not set Headless.